The Qt file-dialog helpers, including the text conversion used for display, live under the ui code even though they are generic widgets. Move them into a separate widgets area with their own namespace so other parts can reuse them without pulling in ui. The Info panel must keep showing text as it does today.

The Info panel includes "ui/qtfiledialog.h". In AddText it calls DisplayText unqualified, which works because the helper sits in vetra::ui, the same namespace as Info. The result goes to insertPlainText with a newline, and then the panel scrolls to the end. Once the helper header moves to the widgets location and its contents move into a widgets namespace, that include path breaks, and the unqualified name no longer resolves from inside vetra::ui.

I'm switching the include to "widgets/qtfiledialog.h" and qualifying the call as widgets::DisplayText. The relative name should resolve to vetra::widgets from inside vetra::ui. I need to confirm the new namespace really is vetra::widgets. A using-declaration would also work, but the explicit prefix makes the dependency obvious. The cursor and scrollbar handling stays as it is. Other callers of DisplayText or the file-dialog helpers probably need the same update, and the build files need the new path. A build of the panel, plus a check that AddText still appends a line and scrolls to the bottom, covers this.